The bookkeeping windows (the three ledgers, Betriebsdaten, Tagebuch, Hoftorbilanz, Rentabilitätsbericht) are each opened through their own free "…Zeigen" function or an ad-hoc lambda. That is repetitive boilerplate, and the windows behave inconsistently: some open behind the hourglass, others do not. I want them all registered the same way as the other modules, with uniform opening behaviour and no per-window helper functions.

Today the bookkeeping registration wires each window name to a separate helper. milchverkaufZeigen, einverkaufZeigen and betriebskostenZeigen all call one local zeigen that does modalZeigen<Buchungsjournal> with a different JournalKonfiguration. betriebsdatenZeigen and tagebuchZeigen call modalZeigen directly. KV_Hoftorbilanz and rentabilitaetsberichtZeigen construct the dialog and call exec(), so they skip the hourglass. The registry in the other modules is moving to a typed add<T>(name, args...) that probably goes through modalZeigen. Using it here lets me delete all these helpers and their declarations in the headers. The one visible effect is that Hoftorbilanz and the Rentabilitätsbericht will now show the hourglass like their siblings, which I believe is wanted. The modules keep an explicit lambda where a window must deliberately open without it, such as the update check and the help.

For the three ledgers I pass the configuration as std::cref of milchverkaufKonfiguration() and the others, so the stored opener holds a reference and does not copy the configuration. That only works if those functions return references to objects that live as long as the registry, probably function-local statics, which I still need to confirm. Nothing outside registration should call the deleted helpers, but I still need to search for callers. A test should open each registered name and check it creates the right window class, that each ledger gets its own configuration, and that the name "KB_Rentabelitätsbericht", with its umlaut, still resolves.